Today a missing or unreadable host INI file, or a UserLevel in its [Host] section that is not a whole number, does not produce a clear error; text like "abc" can quietly end up as level 0. Loading should fail with a message naming the file, so a bad configuration is noticed.

The header declares HostConfig::readFile, which reads the [Host] section (Database, UserName, UserLevel and the folders). Its comment only names the keys and says relative folders resolve against the file's folder and absent keys keep their value; it says nothing about what happens when the file is missing or a value is bad. The level is probably converted with a lenient routine that turns non-numeric text into 0, so a typo silently changes the user's level. I want readFile to throw std::runtime_error naming the file in both cases, and I document that here.

I'm splitting the number check into a free function, parseUserLevel, rather than burying it in readFile. That way it can be tested alone and probably reused wherever a level is typed. It throws std::invalid_argument because it knows nothing about files; readFile catches that and rethrows with the file name. It should accept a whole number from 0 up with blanks around it, and reject negatives, "2.5", "3x", empty text and probably overflow. The definitions still need writing in the source file, and callers of readFile need a look to see that they report the new exception. Tests should pin " 2 " giving 2, "abc" and "-1" throwing, and the file name appearing in the message for a missing file.